The language tests check too little at most steps, and elsewhere they check things that are not their business. In the options-dialog walk, most steps check only the dialog's own state. They do not confirm that the store, the language in force and the main window prompt stay untouched until OK. The desktop-language test pins long about-box and dialog-label strings. A separate test pins message texts. I want each language test to check, at every step, what the user actually sees change, and nothing that belongs to other tests.

Today optionsDialog is a run of hand-written calls and compares. It opens the dialog with the stored code "1" and compares Choice() once it is shown and again after the first click. It then loops over three arrow-key cases. After that come the Cancel and reopen steps, and finally the OK step. Only some of these compares also read StoredCode(), and only some read form1_->prompt->text(). Only the last one reads lang::LanguageCode(). So if a click, an arrow key or Cancel leaked into the store or the language in force, most steps would never notice. A regression that changes the prompt early but puts things right by the end would also pass.

I want one table of steps and expected states, where every row compares the same joined string. That string is Choice(), then StoredCode() followed directly by lang::LanguageCode(), then the prompt text. Each step is a small script: "show", "click X", or "Left X"/"Right X" for a key pressed on X. Several actions can share one row when separated by "; ". "show" calls lang::ShowOptionsDialog(). A click uses QTest::mouseClick on the part. A key makes the dialog active, focuses the control and sends Qt::Key_Left or Key_Right. This holds the whole sequence in one place and makes adding a step a one-line change. It is better than sprinkling extra compares through the old code, because every step then checks the store, the language and the prompt for free. Until the final OK, every row expects "|11|Your Country ?". That is the stored "1", the language "1" and the English prompt. After Command4 the row expects "|33|Ihr Land ?".

The edge cases stay as they were, only checked more fully. The arrow keys still leave OK off when moving between options, and a flag still turns it on. Cancel (Command5) followed by reopening still keeps the choice at option 5 with OK on. A second Cancel hides the dialog, turns OK off and leaves the store at "1". One thing to watch: Part() must not be called for "show", so the control lookup is skipped for that step. The house/Command2 check after the loop keeps using Click() and stays as it is.

In desktopLanguage, the loop currently builds its expected value from the about box's labels, the dialog's Label1_0 text and a version string. That test is about which language is chosen from the desktop locale and whether it is stored. It should say so through the main window. I compare lang::LanguageCode(), the prompt text and StoredCode() instead. For es_ES and C no language is chosen, and the prompt keeps its designed text, which the test expects to read "Label1_0". For fr_CA, en_US, ja_JP, de_AT and it_IT I expect codes 0 to 4 with their prompts. In every case nothing is stored. The part of the test with a stored choice stays as it is.

I am dropping messagesSpeakTheLanguage from this file. It loops SetLanguageCode over the five codes and the empty code. It asserts that the empty code gives the same texts as code "0". It also asserts that the remaining ten message texts are distinct. That concerns the message texts, not the choosing of a language. Before I delete it, I need to check that the same coverage exists with the tests of the messages themselves. If it does not, I should move it there rather than lose it.

The tests now have to pin down several things. Nothing is stored and the language does not change before OK. The main window prompt follows the language only once OK is pressed. Arrow keys and clicks move the marker in the same way. Desktop detection is visible in the prompt and never written to the store.